The Info Viewer opens in the same generic child frame as the charts and mesh views. Because it shares the results document, the main window picks its menu by document, so it shows the results menu bar instead of the Info Viewer's own menus. Results commands also act on it as if it were the model's results window. The Info Viewer should open in its own frame and show its own menu while active. Results-only commands should not treat it, or a chart, as the results view. That way its commands, such as saving as .rtf or .txt, reach it.

Today every secondary template (chart, Info Viewer, mesh) in CreateTemplates gets the same `frame` factory. The menu-switching code in CreateMainFrame looks at GetActiveView, finds the template that OwnsDocument for that view's document, and takes its shared menu. The chart, Info Viewer and mesh templates all use CreateResultsDocument, so the results template can claim their windows by document alone. GetActiveResultsView has the same weakness: it returns the active view whenever the results template owns its document. An Info Viewer or chart window therefore counts as "the results view".

I give the Info Viewer template its own frame factory, CreateInfoViewerFrame, so its frame can carry its own icon menu. Menu selection should first ask which template owns the current MDI subwindow's frame, through OwnsFrame on the cast QBX_ChildFrame, and use that template's shared menu. Only when no frame owner with a menu is found does it fall back to the old document lookup. I key on the frame and not on a new document type because the document really is shared, so only the frame tells the windows apart. GetActiveResultsView keeps its existing checks and then rejects the view when another template owns the current subwindow's frame and that frame's GetView is the active view. The null checks on the area and the frame matter, because currentSubWindow can be null or a non-QBX subwindow.

Other changes go with this. The save-as-.rtf/.txt and copy command ids leave the not-handled list, the Info Viewer command gets a Ctrl+I shortcut, and the save-as menu entries get labels. The main-road test should make the results window active again before each command, and reopen the model if a command closed it. It should also send the Info Viewer's own menu commands while the viewer is active and check that they reach a handler.